Table exposes a live-record count that only test code uses. Keeping that count up to date inside the table class costs bookkeeping for no product need. It should come off the public interface, and the tests that check row counts should still check them some other way.

Today Table::liveRecords() returns the size of liveRows_, a count the open keeps of rows that are not deleted. Only tests call it. In this test it checks that RNX51.dbf opens with 3 live rows. Once the method leaves the header and the source file, every call site has to count some other way. The likely way is a dbase_test::liveRows helper that walks the table and counts the rows it reads. That keeps each assertion where it is, and the class interface stays small.

Counting by reading moves the table's cursor and may leave rows in the reader's buffer. For tests that go on to read rows after the check, I open a separate instance to count, as the file-size truncation test now does. Here the count comes right after the code page check, before the field indexes are looked up. I should still check that the rows this test reads next come back in file order after the helper has walked the table.